The control library has no drop-down list, so a form cannot offer the user a choice among fixed items. I want one that keeps its items and chosen index without a display. It should tell the form when the user picks a different item, and stay silent when code sets the choice, so handlers don't fire during setup.

Today the controls are a label, an edit field, a memo, a button and a picture. Each keeps its state and lets a backend peer mirror it. The pattern for user input already exists: TEdit::UserEdited stores the text with AssignQuietly so no peer echo is triggered, and it now also raises OnChange. So the combo box should follow the same shape. ItemIndex is a notified value that pushes program assignments to the peer and raises no event. UserSelected, called by the peer, assigns quietly and then runs OnChange. It should return early when the index equals the current ItemIndex, because a peer can report the already-chosen item again, and that is no change.

The header needs the class, with Items, ItemIndex, OnChange, Refresh and UserSelected, and the peer interface needs ItemsChanged and ItemIndexChanged. Backends will need real widgets for it, and that still needs a look. The test should pin three things. Assigning ItemIndex in code raises nothing. Reselecting the current item raises nothing. Choosing a new item raises exactly one event and leaves ItemIndex at the new value.